The test fixture carries a whole-cascade helper that nothing reads the result of, and some tests assert incidental state rather than the behaviour they are named for. I want the tests trimmed to check only the behaviour under test, so they stop breaking for unrelated reasons.

The `Cascade()` helper on `Position` runs `ChoisirCarteOrdinateur(g, Joueur())`. It then builds a string from `RegleAffichee` plus the remaining candidates. In `CascadeEtNiveaux` that string is thrown away: the test only inspects `p.g.ReglesActives` afterwards. I will delete the helper and call `ChoisirCarteOrdinateur` directly on `p.Pli(3, {}).Main(...).g` with player 3. That matches the 3 passed to `Pli`, which is probably what `Joueur()` returned there. I considered keeping the helper and ignoring its output, but an unused formatter on the fixture only invites misuse. Other callers of `Cascade` elsewhere in the project still need a look before it goes.

In `TirageDuNiveau`, `EXPECT_EQ(p.g.Niveau, niveau)` checks a field written inside `AppliquerNiveau`, not the drawn choices the test is about. I will drop it. The `OptionLeverCartes` expectation and the drawing loop stay as they are. The test should still pin that `OptionLeverCartes` is 1 for levels up to 2 and 0 above, and that `CascadeEtNiveaux` sees the expected set of disabled rules per level.